Asking whether a name is an existing file hangs when the name is a named pipe with no writer. When a writer is already waiting, the check can also close the pipe's only reader and break the writer. The check should answer without blocking and without disturbing the pipe, while still rejecting directories and unreadable paths.

Today file_exists opens the name with open_file in "rb" mode. It fstats the handle to reject directories and then closes it. For a FIFO, that open blocks until some writer appears. If a writer was already there, our fclose drops what may have been its only reader, so the writer can get a broken pipe. Opening is the wrong probe for anything that is not a plain file. Instead I resolve the name through native_path and call stat on the path, which never opens it, and keep the directory rejection with S_ISDIR. The old open also implied readability, so I add access with R_OK to keep that meaning. Empty names still return false. Stat follows symlinks, as the open did.

Callers that used to open and close before reading by name need the same care. imread now keeps its FILE open, held by a unique_ptr with fclose as the deleter, until the picture is read, so the reader's own open finds a writer still attached. Other callers probably need a look for the same pattern. A test should check that file_exists returns true promptly on a writerless FIFO, and that it returns false for a directory, a missing path and an unreadable file.